The DoIP wire helpers are meant to be shared by the flasher, the tool and the simulator, but they still depend on flasher-only pieces. They own the flasher's global protocol version and offer a header builder that silently reads it. They log routing activation results straight through the flasher's logger. Their free functions carry old C-style prefixed names outside the doip namespace. As a result, a channel cannot log through its own sinks, and tests have to swap global state to check a version. I want the helpers free of that global state and flasher logging, with clear names.

Right now this file defines DOIPIF__u8ProtocolVersion, the flasher's configured version, and offers a two-argument CreateBaseDatagram that stamps that global into the header. It also sits next to the three-argument overload that takes the version explicitly. Below the doip namespace there are three free functions. DOIP__vLogRoutingActivationResponseCode writes through LOG_vError and LOG_vDebug_2, which is why "logging/log.h" is included here. DOIP__vLogDiagnosticMessageACKCode returns text despite its "vLog" name. DOIP__boCheckDiagnosticMessageResponse compares the first min(echoLength, requestLength) bytes.

The problem is coupling. A module used by the tool and the simulator owns a flasher global and reaches into the flasher logger. DoipChannel already carries a sockets::Flavor and logs through LogDebug(*flavor, ...) everywhere except the routing activation code, which bypasses the flavour. The wire test needs a VersionGuard that saves and restores the global just to check that a header carries version 3. That shows the hidden state is awkward.

I'll remove the global and the two-argument overload entirely instead of keeping the overload as a convenience. Any remaining caller then has to state its version, and the compiler finds every one. DoipChannel gets a version parameter in its constructor and stores it as protocolVersion. The flasher side that used the global will need a look so it keeps the version value it actually uses and passes it on. The header comment about the global goes too. For logging, the routing function takes a const sockets::Flavor& defaulted to sockets::FlasherFlavor(). Existing flasher callers keep the same sinks, while DoipChannel passes *flavor. I'm not making it return text like the ACK helper, because the severity differs per code and that split belongs with the logging.

I'm also rewriting the body as a table of the seven refusal texts for codes 0x00 to 0x06, indexed by code. 0x10 and 0x11 go to LogDebug at level 2, and everything else gets the "unknown response code 0x%02X" error. The bound check has to be strictly less than the table length, so 0x07 through 0x0F and anything above 0x11 fall to the unknown branch, as the old switch's default did. Table entries are passed as "%s" arguments rather than as format strings. All three functions move inside namespace doip and get names that say what they do: LogRoutingActivationResponseCode, DiagnosticAckCodeText and AckEchoMatches. The echo comparison keeps its exact semantics, including agreement when either length is zero.

Other places need the new names. These are the DoipChannel calls in ActivateRouting and SendDiagMessage, the interface file's acknowledgement handler (now doip::AckEchoMatches), and the header declarations, which move inside the namespace and above its closing brace. Since "logging/log.h" leaves this file, anything here that still used LOG_ macros would fail to build. Whatever else included this file's header for the global also needs checking.

For tests, the version test drops VersionGuard and calls CreateBaseDatagram(0x0005, 7, 3) and BuildRoutingActivationRequest(0x0E80, 3). It should still expect 0x03, 0xFC at the front, and the identification request datagram should stay at 0x02. The ACK text and echo tests just switch to the namespaced names and keep every expectation, including the nullptr echo with length zero. The routing activation test calls doip::LogRoutingActivationResponseCode with the default flavour under LogCapture. I still need to check that FlasherFlavor's sinks reach what LogCapture records, so every listed code's line is still found.